Part thumbnails in the sample car data often show a part edge-on or from an unhelpful side, because each part's mesh is stored in whatever orientation it has on the car. A thin panel seen from the thumbnail's viewpoint can look like a sliver. Each part's mesh should be stored so that its thumbnail shows the part broadly, while the part still sits exactly where it did on the assembled car. Its bolts, and any spec overlay mesh, must move with it. Spinning parts must keep the car's axis.

Right now CarModel::AddPart builds each part mesh in the game frame, relative to its pivot, with no rotation. The bolts are stored the same way, as ToGameFrame(bolt - pivot). The thumbnail renderer sees the mesh in the car's own orientation, so a flat part can face the thumbnail camera edge-on. My plan is to pick a per-part turn, which ThumbnailTurn in a new carthumb header will compute, probably from MeshBuilder::FacingAreas. I rotate the vertices by that turn and give the node the inverse as its localRotation. The mesh then looks right alone in a thumbnail but stands unchanged on the car. MeshBuilder::Build takes the turn as an optional argument that defaults to identity, so AddMesh and other callers keep their behaviour.

Everything expressed in the mesh's local frame has to turn with it. The bolts get RotateByMatrix with the same turn. Spec overlays built later by AddSpecMesh must share both the part's pivot and its turn, or they would drift off the main mesh. So I keep a turns_ vector parallel to pivots_, push identity for fixed meshes in AddMesh, and look up turns_[j] by the same index.

Spinners are the edge case. A part with kPartSpecialSpinner turns about its mesh's own z, so rotating its vertices would change the spin axis. Those parts get IdentityMatrix instead. A test should check several things: a turned part's node, with its localRotation applied, puts vertices back at their old world positions; bolts turn consistently with the mesh; an overlay lines up with its part; and a spinner keeps identity.